When the headless generation tool has to wait for a row that another workstation or window is editing, it gives no sign of this on the standard output. A run can look hung. Its help text also does not list a missing year data folder as a cause of exit status 1. The help and the tool's behaviour need to agree, so that scripted users know what to expect.

Today the help text in helpText() says the run's messages go to the standard output and the tool's own messages go to the standard error. It says nothing about waits on a locked row. The tool is gaining an announceWait override on its view. That override prints "[Aguardando] ..." with the register's description as soon as a wait starts, and says so again when the run goes on. Someone reading the help should learn this, because a script watching stdout needs to tell a waiting run from a stuck one. The status table for exit code 1 lists the missing folders that can cause a failure. The tool now records where the data folder came from, through dataFolderOrigin, and a run whose Diretorio_Servidor gives no year folder fails. So the year's data folder ("pasta de dados do exercício") belongs in that list, next to the other folders.

I am editing the Portuguese help strings only, and I keep the existing line wrapping and the style of "entre as causas". The header comment in the tool's source says the same thing in English, so the two stay consistent. The tests for the wait message and for the missing data folder cover the behaviour itself. The help text probably has no test of its own beyond rendering, but it is worth checking whether any test compares the full help output, since that test would need updating.